The comment on the SEG-2 trace descriptor header says only which bytes it covers and does not explain what the FormatCode values mean. Readers decoding trace data need the sample formats spelled out, especially the packed 20-bit floating-point layout, which is easy to get wrong.

The SEG2TRACEHEADERREC struct carries the trace descriptor's first 13 bytes. Its comment says nothing about FormatCode, yet anyone writing or checking a sample decoder has to know what each code means. Codes 1 and 2 are plain 16- and 32-bit two's-complement integers, and 4 and 5 are IEEE single and double. Code 3 is the tricky one. Four samples are packed into 10 bytes. One 16-bit word holds four 4-bit exponents, and the first sample's exponent is in the lowest nibble. Four 16-bit mantissas follow, stored as a sign bit plus 15 bits in one's complement, so FFFE is -1 and FFFF is 0. Each value is its mantissa times 2 to the power of its exponent.

I'm putting this on the struct comment rather than near the decoder so the meaning of the field lives beside the field. It also needs to say that every number follows the file's byte order, since the same rule applies to the exponent word. This is only a comment, so no behaviour changes. Still, any decoder for code 3 probably deserves a look to confirm it matches the documented nibble order and the one's-complement zero. A test could pin down a hand-built 10-byte block with known values.